The log server that the test harness starts makes a fresh self-signed certificate every time it starts. Because of that, Quellmark has no certificate it can pin ahead of time for these servers, and a test cannot check how the client treats a known certificate against an unknown one. The harness should start servers that present a known certificate and pin it where Quellmark looks, either in the folder QUELLMARK_TRUST_DIR names or in a folder of the harness's own. Tests should also be able to opt out, read the server's fingerprint, and see which LOGIN7 requests the server received.

Today the LogDbProcess constructor builds the command line for quellmark-logdb. It passes the port and the database file, and the wire and statement logs when they are asked for. It makes a scratch folder only when there is no dbFile or one of those logs is wanted. It then reads the start-up line and takes the port from the text after the prefix. On the server side, TlsContext generates an EC key and a self-signed certificate at each start. No test can know that certificate before the server runs, so nothing can be pinned for it in advance. The server is being taught to accept a certificate and key from files and to report its SHA-256 fingerprint, and the harness needs to use both.

I plan to make one certificate per test process, held in a function-local static together with its scratch folder and a "trusted" subfolder. Every pinned server presents that certificate. I could give each server its own certificate, but that repeats key generation on every start, which the server's own comment already treats as a cost to avoid. A pin is keyed by host and port, and the port is known only after the start-up line arrives. So the pin files are written after the port is parsed, one for "127.0.0.1" and one for "localhost", because a test may connect through either name. If a pin file cannot be flushed, the constructor throws, so the test fails loudly instead of with a confusing connection error later.

For the trust folder, I honour QUELLMARK_TRUST_DIR when it is set and not empty. Otherwise I use the harness's own folder and set the variable to it with setenv, so every Quellmark run later in the process, and probably the child processes it starts, reads the same folder. The header comment should say this, because the variable stays set for the rest of the process. setenv is not thread-safe, but the setting happens once and only on the first pinned start, so I accept that.

There are two ways out of pinning. The first is an option to turn it off. The second is a "--cert" already present in extraArgs: in that case the test brings its own certificate, so I neither add mine nor pin anything. The fingerprint is read from the start-up line by finding " sha256 " and keeping the rest. stoi on the port text should stop at the following space, so the port parsing still works. I should confirm that the server really prints that line in that form. If the marker is missing, Sha256() returns an empty string, which fits the server's own behaviour without TLS.

The login log is added next to the other logs. Asking for it requires the scratch folder, so the condition that creates the folder must include it. The server gets --login-log pointing at the file in that folder. Logins() throws if the option was off; otherwise it returns the file's lines as they stand. The header documents each line as "<spid> <login name> sql|kerberos". Because <cstdlib> and the test certificates header are needed, they get included.

Tests should show the following. A default server can be reached by a client that uses the trust folder. With pinning off, or with the test's own --cert, no pin files are written for that port. A QUELLMARK_TRUST_DIR that a test sets beforehand is the folder that gets written to. Sha256() matches the fingerprint of the harness certificate. Logins() lists one line per LOGIN7, with the right kind of login, and throws when the login log was not requested.